The log window already falls back to the built-in English text when the loaded language lacks a key or has it empty. That happens with a settings file written before the key existed. The fallback covers only keys starting with Log_ and lives privately in the log window code. The main window now needs the same fallback for new status texts, for example the reconnect countdown. Other texts added later will need it too. Users with older settings files should see English instead of a blank label wherever a newer key is missing.

Right now the log window file has a local EnglishDefaults() helper. It parses DefaultSettingsFile() into an IniFile and keeps only the [English] entries whose key starts with "Log_". LogWindowText() calls EnglishDefaults() again on every lookup that misses, so the whole default file is re-parsed each time. LogWindow copies the map into an englishTexts_ member in its constructor. LogWindow::Text() and LogWindowText() each repeat the same logic: use texts.Contains plus a non-empty Text(), otherwise take the English value. The main window's new reconnect texts, Link_1 and Link_2, need this fallback as well. Copying the helper a second time would be the wrong move.

I am moving the fallback next to LoadLanguage as TextOrEnglish(LanguageTexts&, key). It builds the English map once, in a function-local static initialised by a lambda, so initialisation is thread-safe and the parse happens only once. It no longer filters on the Log_ prefix, because the fallback is now for any key. Both log window lookups become one-line calls to it. The englishTexts_ member goes away from the header and the constructor initialiser list, and so does the IniFile include here. The shared function now needs IniFile, DefaultSettingsFile and QHash available in its own file, which probably still needs a look.

Edge cases: a key that is present but empty must still fall back, as it did before. A key missing from both the language and English must still return an empty string. A test should pin down three things. A loaded language without Link_1, or without some Log_ key, returns the English text. An empty entry also falls back. A non-empty translation wins over English.